The cover print job reaches straight into the print window's internals. It drives its image widgets one by one, picks the border colour by matching names against six hidden one-pixel colour images, and works out the border rectangle itself. The window can't keep its own state consistent, and its surface is full of Designer-style names such as PrintForm and FormResize. I want the window to own its picture, its border colour and its border placement, and the job to just ask for them. Printed output and colour-name behaviour must stay the same, including an unknown name keeping the previous colour.

Today runCoverPrintJob takes a PrintWindow named form and does most of the window's work for it. It shows and raises the window and sets the outer height and width. It hands the picture to form.Image_Print. It then walks a table of name and image pairs (Black, Red, Blue, Green, Yellow, Gray) and copies the matching hidden colour image's picture into Image_Border. Finally it makes the border visible and sizes it to Image_Print grown by borderWidth on every side, starting at kPictureOrigin minus the width. It prints with PrintForm inside a hand-rolled RAII struct that calls picture.releaseCaches(), then hides the window. All of this depends on public ImageControl pointers.

Making those pointers private and letting the window own the behaviour is cleaner than keeping the public members and only tidying the loop. The job becomes a short sequence: setPicture, setBorderColour(borderColour), placeBorder(borderWidth), printPage. The window header already defines the colour semantics: gray until a known name is given, exact comparison in that order, unknown names keep the colour. A static namedBorderColour returns an optional, which makes the "no match" case explicit instead of hiding it in a loop that does nothing. The hidden bitmap images go away, and the border becomes a solid one-pixel fill of a QColor. The release struct becomes qScopeGuard, which still runs on the exception path. That matters because printPage can throw a PrinterError, and the caches must still be released.

The rename goes beyond the window. runCoverPrintJob becomes printCover and runPrinterSetup becomes setUpPrinter. The header comment changes to talk about `window` and printPage, and every caller of these functions needs updating. A failed print must still leave the window visible. That holds because hide() only runs after printPage returns normally. The include of <utility> is no longer needed here, and <QScopeGuard> is needed instead.

Tests should pin down several things. namedBorderColour must return the right colour for each of the six names and nothing for a near miss such as "gray" or "Black ". A fresh window must report gray. An unknown name after "Red" must leave red. borderGeometry must equal pictureGeometry grown by the width on each side. releaseCaches must still run when printPage throws.